When switch 18 is set to 1 (money creation), some parameters carry different names. The series selection dialog still lists them under their ordinary names, so the hidden and visible lists disagree with what the model actually means. The lists should show the money-creation names whenever the switch is on.

Right now SeriesSelectionDialog keeps only the kind, the shown flags and the language. Fill passes those to HiddenSeries and VisibleSeries, and those functions take their text from the name catalogue with no information about switch 18. ParamName is being given a money-creation argument, and other call sites such as ExportItemText and ExplanationNode::Name get the same parameter. The dialog therefore needs the flag as well. I'll add it to the constructor as a trailing bool that defaults to false, store it in moneyCreation_, and pass it to both list functions. The default means existing callers still compile and keep today's naming. The dialog has no reference to the model, so the caller must supply the flag.

The catch with the default is that any caller that forgets to pass it will quietly keep showing the old names. The callers that build this dialog for parameters still need to be checked and should pass m.Sw(18) == 1.

Variables are not affected, since VarName stays the same. A test should check that with the flag set, a renamed parameter appears under its alternate name in whichever list it belongs to, and that with the flag clear the old name is unchanged.